The logger's queue and print locks are timed mutexes so that shut-down at process exit never blocks for ever. The sanitizers do not follow timed locking, so they misreport these locks. The locks should be ones the sanitizers track, while keeping the bounded wait during shut-down.

Today queueLock and printLock are std::timed_mutex. Their time limit matters only in LockForPrint, which calls try_lock_for with 200 ms once closing is set. That bound exists because, on Windows, every other thread has already been ended by the time the exit-time shut-down runs, and the lock may still be held by one of them. Every other use (Acquire, Post, Init, the Print paths) just locks normally. The sanitizers follow plain lock and try_lock but not timed locking, so the timed type brings noise and buys little.

I plan to make both members plain std::mutex. In LockForPrint, the 200 ms wait becomes a small helper that polls try_lock, sleeping 1 ms between tries, against a Platform::TickCountMs deadline. The polling costs only a little latency, and only on the shut-down path. Every lock_guard and unique_lock type has to change with the members, including the LockForPrint signature in the header. A test should check that, with closing set and printLock held by another thread, Print gives up after about the limit rather than hanging. It should also check that the normal path still blocks until it gets the lock.